There is currently no way to move an entire model's values (capacities and matrix cells) out to a spreadsheet and bring them back. Users want to write all values to a CSV file, optionally in the German Excel form, edit them elsewhere, and read them back in. The file dialogs for choosing such a table to open and a place to save it are missing.

The file-choice interface IDateiwahl currently offers SpeichernUnter, Exportieren and CsvSpeichern. Its base implementation returns nullopt for each, so a test double that does not answer counts as cancelled. TQtDateiwahl wraps Qt's own QFileDialog. Nothing here asks for an existing table to read values from. For "Werte schreiben..." the question is not only where to save but also which CSV dialect to use. TExportziel already carries a path plus a CsvDeutsch flag, so I reuse it for saving. Opening only needs a QString path.

I add TabelleOeffnen and TabelleSpeichern to the interface, with base defaults that return nullopt. This keeps existing fakes compiling and makes the cancelled case explicit. The Qt versions use an open dialog limited to existing *.csv files and a save dialog with two name filters. Picking the last filter, the German Excel one, sets CsvDeutsch. The callers, which handle the value table and the "Werte einlesen" undo step, are built elsewhere. Tests should confirm that the base methods return nullopt and that the filter choice sets CsvDeutsch correctly.